The block engine frame test fixture carries its own copy of the scratch-directory setup: it makes a temporary directory, changes into it, and on teardown returns home and cleans up the model's log file. Other tests probably repeat the same boilerplate. Fixtures that need a throwaway working directory should share one implementation, so each test stops re-implementing it and the cleanup stays consistent.

Right now BlockEngineFrame derives from testing::Test. In SetUp it calls mkdtemp on a /tmp/qz-frame-XXXXXX pattern, saves the current directory with getcwd, and chdirs into the new one. In TearDown it chdirs back, reporting a failure if that fails, removes Description::logFileName inside the directory, and rmdirs it. This needs unistd.h and cstdio, plus the directory and home members. None of it is specific to comparing the block engine against the firing models, and other fixtures that run the model, which writes its log into the working directory, probably need exactly the same thing.

I'm moving this into a shared base fixture, InScratchDirectory, in a ScratchDirectory.h header. BlockEngineFrame then derives from it and only passes the name of the file to delete on teardown, which is Description::logFileName. Taking the file name as a constructor argument keeps the base free of any particular model description. Since the fixture no longer calls the POSIX and cstdio functions itself, those includes go away here. The base still has to fail the test if the directory can't be created or entered, to report a failed return to the previous directory, and to remove the log before rmdir so the directory is empty. The existing tests run in this fixture. They already write the log in the scratch directory, so they cover the base as long as they keep passing and leave nothing behind in /tmp.